Comparing many names for similarity is slow. Every pair's edit distance fills a full table, or a band of it in the bounded form, one cell at a time, even though almost all names are short. I want the distance for ordinary names, up to about 64 code units after the shared start and end are cut off, to come out much faster, with exactly the same values as today. Long names keep the current way. I also want a cheap per-name summary that can rule out pairs before any distance is computed. The row-by-row computation should stay callable so tests can check the fast results against it.

Today NameEditDistance puts the longer string in s and cuts the common prefix and suffix with TrimCommonEnds. It then fills a row of the table whose cells come from EditCell. That table is not plain Levenshtein: a cell counts as a match on equal units or on an adjacent swap. NameEditDistanceWithin also trims first, then fills only the band |i - j| <= maxDistance and stops at the first row whose entries all exceed the bound. Both cost about one cell per unit pair. That is the bottleneck when the similar-name pass runs over many pairs of short names.

For a shorter side of at most 64 units, I compute a whole column in one 64-bit word with Myers' bit-vector recurrence in Hyyro's formulation. The recurrence only needs the column's match bits, so it works with any match test. For the swap test in row k, column j, I need pattern[k] == text[j-1] and pattern[k-1] == text[j]. That is bit k of pm(text[j-1]) & (pm(text[j]) << 1), so I keep the previous unit's mask in a variable, before, and OR that term into eq. The shorter, trimmed string is the pattern and the longer one is the text. The score starts at the pattern length and moves with the high bit of ph and mh at bit position size-1. A 64-unit pattern puts that bit at 1<<63, which is fine.

The per-unit masks need care, because clearing a 65536-entry table for every pair would cost more than the distance itself. I keep a 128-entry ASCII table and clear only the entries of units that occur in the pattern or the text, since Of is only ever asked about text units. Non-ASCII pattern units go into a small linear list with room for 64, which is enough because the pattern has at most 64 units. A wide unit that is not in the list gets mask 0. The shift after a 64th pattern unit pushes the bit to zero, which is harmless for unsigned values.

NameEditDistance then routes short pairs to the bit-parallel path and hands everything else to the row-by-row code. I keep that code callable as NameEditDistanceByTable: it serves long names and is the reference. NameEditDistanceWithin also returns the full bit-parallel distance when the shorter side fits. A whole exact value is cheaper than the band and still meets the contract of "the distance, or something above the bound". The header comments need rewording to match. Callers elsewhere that used NameEditDistance as ground truth probably should move to the table form, such as the literal-name check and the bigram filter test, so they stay independent of the fast path.

I also add NameHistogram, which counts units in 64 classes saturating at 255. Letters are folded, digits and common punctuation get their own classes, and other ASCII and non-ASCII units are hashed into the last classes. One edit changes the counts by at most 2 in total, a swap changes nothing, and merging classes or saturating only shrinks differences. So NameHistogramDistance <= 2 * maxDistance is a valid prefilter. The header gives it an SSE2 sum-of-absolute-differences form.

Tests should compare NameEditDistance and NameEditDistanceWithin against NameEditDistanceByTable on random pairs. The cases that matter most are shorter sides of exactly 63, 64 and 65 units after trimming, adjacent swaps at the pattern's start and end, repeated units, non-ASCII units (including more than one distinct wide unit), one side empty after trimming, and equal-length inputs in both orders. A separate test should check that every pair within maxDistance satisfies the histogram bound.